In the older simulator layout, a texture saved in DXT form is written to the ".bmp" sibling of its ".dds" name, because that simulator reads only BMP. When the model is reopened, the lookup still finds the stale ".dds" first, so the user sees the old picture instead of what they saved. Texture slots also lose facts the save needs to write a file back as it was: whether a 32-bit BMP without an FS70 block had all-zero alpha bytes, and a PCX file's own bit depth. DXT and DDS slots need the decoded top-level pixels, so that an unchanged texture saves back byte for byte.

Today `FindAt` tries a name as given and then its swapped extension (".dds" to ".bmp" and the reverse), at each of the four places `FindTexture` walks. That order is right for the FSX layout, where a ".dds" file is the real texture. In the older layout, saves put DDS-kind data into the ".bmp" sibling. If both files sit in the same folder, the old ".dds" wins and the edit seems lost. So I want the order to depend on the layout. I will give `TextureLookup` a `fsxLayout` flag that defaults to true, so existing callers keep the current order. `FindAt` will take the flag, and `FindTexture` will pass it to all four calls.

Inside `FindAt`, the ".bmp" form goes first only when the layout is not FSX, the swapped name is not empty, and it ends in ".bmp" (compared in lower case with `AsciiCase::ToLower`). A ".bmp" name in the older layout then still tries itself first, and a name with no known extension has an empty swap and is skipped as before. I am deliberately reordering within one place only. A ".dds" in the model folder still beats a ".bmp" in a later folder, which keeps the place order the header documents. I could instead prefer ".bmp" everywhere, but that would break FSX models, where the ".dds" is authoritative. Changing saves to write ".dds" is ruled out because the older simulator cannot read it.

The save planner now picks its container from the reader and needs two facts the loader knows. `AlphaBytesZero` marks a 32-bit BMP without FS70 whose fourth bytes were all 0, and `FileBits` records PCX 8 or 24. `LoadFoundTexture` must copy both into the decoded slot alongside FS70Value and HasFS70, and `TextureTable::Place` must carry them into the placed slot. Otherwise the planner would rewrite such BMPs with an FS70 block, or write a 24-bit PCX as 8-bit.

`DxtSaveState` drops its per-block `savedFrom` map for a `pixels` vector of the whole top level. The state is still created only when the stored blocks match the slot's width and height. At that point I fill `pixels` from `SystemSurface->bits()` over `linearSize()`, before the mip levels are built. I still need to check that `linearSize()` covers exactly the top level, width × 4 × height, as the header comment describes. The save side must also refresh `pixels` after each save, and that code needs a look.

Callers that build a `TextureLookup` should set `fsxLayout` from the same setting the saver uses. They probably do not yet, so that still needs checking. Tests should pin down a few things. With both "x.dds" and "x.bmp" in one folder, the older layout returns the ".bmp" and the FSX layout the ".dds". A ".bmp" name is unaffected. A ".dds" in the model folder still beats a ".bmp" in the simulator's texture folder. `ZeroAlphaBytes` and `FileBits` survive `Place`. For a DXT load, `DxtState->pixels` equals the surface bytes.